List files saved by Windows tools often start with a byte-order mark, and many are written as UTF-16. Today the loader treats such files as plain bytes. The UTF-8 mark makes the first number fail the number test and get dropped. A UTF-16 file yields nothing useful at all. The loader should drop a leading UTF-8 mark. After a UTF-16 mark, in either byte order, it should read the file as the text it encodes. The fuzz checks of list-file loading need to cover this behaviour so that marked files, and files cut at any point, keep reading correctly.

The list-file fuzz check in this file writes the input text to a scratch file and loads it with LoadListFile. It then compares the entries against ReferenceEntries of the same bytes. It also feeds the bytes in random pieces to ListTextReader and expects the same entries. That whole check assumes a file's bytes are its text. Once file reading honours a byte-order mark, that assumption is wrong. ReadAll is moving from ListTextReader to a ListFileReader that decides the encoding from the first bytes.

So the reference has to learn what a file's bytes stand for. I want it written the plain way, over the whole file at once, so it cannot share the reader's streaming mistakes. The rules are these. A leading EF BB BF is dropped. After FF FE or FE FF, the bytes pair into code units in the matching order. A high surrogate followed by a low one becomes a single character, and any other surrogate becomes U+FFFD. A dangling odd final byte also becomes U+FFFD. Anything else stays as its bytes. Only the first mark counts, and a mark later in the file is ordinary text. That needs a small UTF-8 encoder here as well. I deliberately do not reuse the reader's PutUtf8, because the reference should be independent.

The existing check then splits into two parts. CheckLoadsAs writes the bytes, loads them, and checks four things: no message shown, no exception, no line ends in entries, and the number test on each entry. It then compares against an expected list. CheckFeedsAs is templated on the reader, so ListFileReader and ListTextReader can each be fed random pieces. Piece cutting matters most for ListFileReader, because a mark or a UTF-16 code unit can be split across Feed calls. A pipe may deliver one byte at a time.

ListTextReader still takes text as it is, so its expectation is the split of the raw bytes. I only check it when the decoded text differs from the raw bytes. Otherwise it would add little, since without a mark ListFileReader presumably hands pieces straight to ListTextReader.

Random fuzz input rarely begins with a mark, so I also build a marked variant of every input. The first byte's bits above the separator bit, taken modulo three, pick the form: UTF-8 with the text as is, or UTF-16 LE or BE. For UTF-16, each byte of the text is widened to one code unit. That makes the expected text the Latin-1 reading of the bytes, and an ASCII text stands for itself. High bytes then become two-byte UTF-8, which tests the multi-byte output path. No surrogates appear there; surrogate handling comes from raw fuzz bytes that happen to start with FF FE or FE FF, and from the reference unit tests. The marked bytes go through both CheckLoadsAs and the piecewise ListFileReader.

The reference itself needs pinned unit tests, since everything else leans on it. The cases are: no mark, a dropped UTF-8 mark, only the first of two marks dropped, a partial mark kept, a mark not at the start kept, both byte orders, two- and three-byte characters, a surrogate pair, a lone high surrogate before a line end, a lone low surrogate, a high surrogate at the end, an odd last byte, and a mark alone giving empty text. A further test should confirm that every choice of the first byte reaches each of the three marks and that MarkListText's text matches ReferenceListText of its bytes.